The golden-image comparison helper for the tests works, but it is harder to read than it needs to be. Failure messages are built by joining strings and calling number conversions by hand. Fully qualified gtest names appear on every line, and the name check is long-winded. I want the helper shorter and easier to scan, in step with the tidy-up going on in the neighbouring test code. Nothing observable may change: the same names are accepted or refused, the same files are written, and every message keeps its wording.

The helper does three jobs today. It checks that a golden name is safe to use. It compares a surface against a PNG under the golden directory, or rewrites that PNG when an update is requested. On a mismatch it saves the actual picture and a diff next to each other in the output folder. `IsValidName` rejects an empty name, a name with a slash at either end, a name with a doubled slash, and any character outside lower and upper letters, digits, underscore, dash and slash. It does this with an `std::all_of` lambda plus separate checks. I can state the same rule more directly: put the allowed characters in one constant string and reject the name if `find_first_not_of` finds anything outside it, keeping the empty, end-slash and "//" tests. "../escape" still fails because '.' is not in the set, and "a b" fails on the space.

The main source of noise is how messages are built. `Failure` takes a `std::string` problem. Each caller assembles that string with `+` and `std::to_string` for widths, heights, counts and tolerances, and `Failure` then wraps it in `AssertionFailure()`. Since `AssertionResult` already streams values, I would rather have callers pass an `AssertionFailure()` with the problem streamed into it. `Failure` then appends the paths to that result. Streaming an `int` gives the same decimal text as `std::to_string`, and streaming a `string_view` name gives the same characters as `std::string(name)`. So the messages stay identical, and the three failure sites each become one readable expression.

I considered keeping the string parameter and only adding using-declarations. That would leave the hand-made concatenation, which is the hardest part to read. Passing the result by value costs nothing that matters in test code. The temporaries live to the end of the call, so binding `AssertionFailure() << ...` to a by-value parameter is fine. The same holds in the update branch. I want to fold the write and its two outcomes into one conditional that returns either `AssertionSuccess()` or `AssertionFailure()` with the golden path. Both arms are `AssertionResult&` referring to temporaries and are copied out before they die. Inside `Failure`, the two branches that report whether the actual picture was saved differ only in their lead-in text. One streamed conditional covers both, followed by the path.

The other edits are cosmetic. Using-declarations for `AssertionFailure`, `AssertionResult` and `AssertionSuccess` remove the `::testing::` prefixes, which lets both `MatchesGolden` overloads fit on one line. The HBITMAP overload still resolves the handle to a `platform::GdiBitmap` and refuses a null result with the same words. In `CountDifferences`, the outer loop's body is just the inner loop, so the outer braces can go without changing what is counted or marked.

The edge cases I must not disturb are the ones the messages carry. The refusal for a bad name must still say "bad golden name". An empty surface must still fail before any file is touched. A missing golden must still mention TRELLIS_UPDATE_GOLDEN=1 and still save the actual picture without a diff. A size mismatch must still read "W x H but its golden is W x H". The tolerance message must still give the differing count. The diff is written only when one exists.

The existing golden test already pins this. It checks for "2 pixels differ" and both output paths, and for "4x4 but its golden is 16x8". It checks the update hint and the refusal of "", "../escape", "/absolute", "a b", "trailing/" and "double//slash". It also checks that the actual picture for the missing golden is written. I will tidy that test in the same spirit by using structured bindings over the refusal pairs. Its fixture should still clear the update variable for the test and restore it afterwards, so a run with updates switched on cannot overwrite goldens. If those assertions pass unchanged, the helper's behaviour has not moved.